The same small helper that shows the wait cursor for the length of an operation and restores the previous cursor afterwards is copied into several source files' anonymous namespaces: the film snap dialog, the viewer window and the film base dialog. Keep one shared version that all of them use, so that behaviour stays consistent and any fix only needs to be made once.

Each copy of WaitCursor in the film snap dialog file, the viewer window file and the film base dialog file is identical. It stores the current shape from Ui().GetCursorShape(), sets CursorShape::Wait, and restores the stored shape in its destructor. In this file it is used in OnInitDialog, Save and OnCopy. I am moving it into the shared header next to the file-dialog helpers as CWaitCursor. The C prefix matches the existing class names, and code written against MFC idiom will probably expect that name.

The shared version deletes copying. Copying it by accident would restore the old cursor twice and at the wrong time. The copies within a file never had that problem, but a shared header invites wider use. Nesting still works, because each instance restores whatever shape it found. Every caller's local simply changes type. The anonymous-namespace definitions go away so they cannot shadow or clash with the shared one. A test should check that the shape after construction is Wait, and that the earlier shape comes back after destruction, including when two instances are nested.